When a device is given for a node address that no node has, the tags command should report that mismatch straight away. Today it first resolves the device source, possibly reading a file, so users see an unrelated error or wasted work.

Right now givenDevices validates the address range, then resolves the text after the equals sign. It looks in the library and otherwise probably reads a description file into read. Only after that does it walk view.nodes() to assign the device and report "no node has the address". So a typo in the address combined with a bad source path probably surfaces as a source error, and a valid source gets loaded for nothing. I'll do the node walk right after the range check and collect each matching n.position + 1 into a vector. If the vector is empty, I return the same usage error. The final loop then just writes the device into those positions.

Keeping the matches in a vector avoids a second pass over the nodes. It also keeps the behaviour where several nodes share an address and all receive the device. The error text and the 1-based positions stay as they are. A test should pass a device for an unknown address together with an unreadable source. It should expect the "no node has the address" message. It should also check that duplicate addresses still fill every matching position.